Every time a map is saved, all of its pictures are compressed and written again: the heightmap and every layer tile. This happens even when the artist changed only a small patch with one brush stroke. On a large painted map, a save after a few strokes costs as much as the first save, and artists save often. A save of the same map should rewrite only the pictures whose content has changed and leave the rest as they are on disk. The status line should say how many were left unchanged. This must never leave a stale picture behind, whether after a load, a reload, a failed save, or a save under another name.

Today `MapDocument::Save` builds a list of writes: the heightmap PNG plus the layer pictures. It passes the whole list to `WriteFiles` inside a `FileTransaction`. Every entry is staged, recorded in the commit record and renamed into place. Nothing remembers what the previous save produced, so a save after a radius-20 stroke recompresses a 4097-square heightmap and every tile. Only the heightmap and the one touched tile actually differ.

I plan to give each `FileWrite` an optional fingerprint callback. For the heightmap it is `HeightmapPicture16Fingerprint`, a hash of size, height scale and the raw heights. `Fingerprints` computes these on the file threads. The document then keeps a `SavedFiles` record of which target got which fingerprint. A write is skipped only when `m_savedFiles.unchanged(target, print)` returns an entry. Per the header, that means the fingerprint matches and the file on disk is still exactly the one written. Skipped writes are never staged, never appear in the commit record and are never renamed. Only the changed list goes to `WriteFiles`. I could instead compare the new bytes against the file on disk. That still pays for compressing every picture, which is exactly the cost to avoid. Hashing the source data is far cheaper than compressing it.

Correctness depends on forgetting the record whenever disk and memory may have drifted. `NewMap` and `Load` forget it. `ReloadTextures` and `ReloadHeightmap` forget it, since they pull content from disk behind the document's back. A save whose resolved `mapPath` is not the one the record describes forgets it before fingerprinting, so a "save as" writes everything. A failed save forgets it in `notSaved`, because whatever a failed transaction left on disk is rewritten next time. The record is remembered only after the commit succeeds. It holds the kept entries carried over plus the newly written targets with their prints. A write without a fingerprint gets print 0 from `Fingerprints`, and so does a fingerprint task that fails its wait. Whether `unchanged` refuses a 0 print still needs a look there. Otherwise two unfingerprinted writes would look equal. Import Heightmap and similar paths the document cannot observe need a public `forgetSavedFiles()`.

Recovery of an interrupted save runs before the path check, as it does now, so a half-finished commit is completed before I decide what to skip. The call to `layers().removeStaleFiles(base)` after the commit stays as it is. Whether it could delete a kept tile needs checking on the layer side, since kept files are no longer in this save's write list.

For reporting I store `m_saveCounts` (written, kept) and expose it as `lastSaveCounts()`. I add a "fingerprints" phase mark and a remark "pictures kept %d of %d" to `m_fileTimes`. The benchmark's step counters must skip remarks. When anything is kept, the status text becomes "Map Saved (%d of %d pictures unchanged)"; otherwise it stays "Map Saved".

Tests should pin down several things. `Fingerprints` returns results in list order on 1, 2 and 4 threads, with 0 where a write has none. The existing text writes need an empty fingerprint. The full-save benchmark must call `forgetSavedFiles()` so it still measures a first save. A new resave benchmark applies a stroke's height patch and a colour patch in one tile, then saves, and should report only the heightmap and that tile as written. Document-level tests should check several paths: a second unchanged save keeps everything, a save under a new name writes everything, and after a load or a failed save everything is written again.